The benchmark helpers repeat the same steps for binding a socket to 127.0.0.1 on a system-chosen port and reading back that port. The copies sit in free_port, ReservedPort, and the simulator-ceiling benchmark. I want a single shared version that all three use, with each keeping its current behaviour, so a fix to the binding logic only has to be made once.

Right now simulator_ceiling opens a UDP socket and fills in a sockaddr_in for loopback with port zero. It binds, calls getsockname, and passes ntohs of the port to sim.set_peer. It keeps the socket open while the simulator streams into it and closes it afterwards. free_port in the support header does the same work but closes the socket before returning. ReservedPort does it again on its SO_REUSEADDR socket. None of the copies checks the return value of bind or getsockname.

I'll move the bind-and-query steps into a helper in the support header that takes an existing fd and returns the port in host order. It leaves the socket open. free_port closes the socket itself after calling it. ReservedPort keeps its own fd. simulator_ceiling keeps its socket open until the stream ends, which matters because its comment describes sending into a bound socket that nobody reads. free_port can't serve here, since it closes the socket and releases the port. The caller still creates and closes the socket, and the file now needs the bench_support.hpp include. A check should confirm the returned port is nonzero and that the socket stays bound until the caller closes it.